In chapter mode the splitter only cuts where its keywords find headings, and it always writes every chapter, each piece on its own. Users who already have a good chapter list cannot make it cut at those lines. They also cannot pull out a range of chapters, or put that range into one file. Wanted: split from a supplied chapter list, checked against the source first, with an override to use a list made for another book. Also wanted: write only the chosen chapters, numbered as in the full split, and optionally join them into one file.

Today SplitOptions has no way to describe any of this. In chapter mode the cut points come from keywords, numerals and titleMax, and every chapter found is written. I am adding four fields. The first is an optional ChapterList, toc, that replaces the found headings. The second is a force flag that accepts a list made for another book. The third is a ChapterSelection, chapters, that limits which chapters are written. The last is a join flag that writes the chosen chapters into one file named like "name_010-020.txt". I keep toc as a std::optional rather than an empty list, so "no list given" stays distinct from "an empty list". The selection numbers pieces as the full split would, so a partial run lines up with a full one.

The list must be checked before anything is written. Five new messages describe the failures. TocOtherBook fires when the list's book does not match the source. ChapterScan::SourceHash gives a fingerprint to compare against, and force should skip only that mismatch. TocLineOutOfRange and TocNotAscending check each entry, and these still apply under force, since force only accepts another book when every line it names exists. NoChosenChapters and TooManyChapters cover selections that pick nothing or come from too many chapters. The chapter splitter, the naming code and the front ends still need a look to act on these fields. Tests should cover:
- a mismatched list, with and without force
- an out-of-range line and a descending line
- an empty selection
- a joined range and its file name
- piece numbers matching the full split